On systems other than Linux, the tool handles file metadata in ways that can quietly go wrong. A new file takes its permissions from the umask alone, which may leave it more open than the folder's default ACL would allow. When an existing file is replaced, its ACL and extended attributes are dropped without any warning. The platform checks are also keyed on the operating system rather than on what the system actually provides. The goal is to carry metadata over where the system supports it, and otherwise to lean toward tighter permissions or to refuse with a clear reason rather than lose data unnoticed.

Today every xattr and ACL path in this file sits behind `__linux__`. On Linux, `give_new_file_permissions` reads the folder's default ACL through `default_acl_mode`. `attributes_readable` walks every attribute with `for_each_attribute`, and `carry_metadata` removes the inherited access ACL and copies the old one across. On any other system, `attributes_readable` simply returns true, and the new file gets `0666 & ~umask`. The metadata of a replaced file therefore disappears without a word, and the file can end up more open than the folder's default ACL would have made it. The underlying problem is that the guard asks "is this Linux?" when the real question is "is `<sys/xattr.h>` with `fgetxattr` and friends available?".

I'm switching these guards to a feature macro, `ZODEVIR_HAVE_LINUX_XATTR`, from a shared features header. The other files are moving the same way for renameat2, syncfs, statfs magic, pipe2 and explicit_bzero, so this keeps the source consistent. I considered keeping `__linux__` and adding an `#elif` for each platform's ACL API. That would mean more code that I can't check on every target, and an unreliable fallback is worse than refusing outright.

The two fallbacks follow the direction the rest of the change takes, where for example `flush_folder` no longer calls `sync()` and claims success. In `attributes_readable`, the non-xattr build now returns `refuse_because(ENOTSUP, ...)` with a reason that says the ACL and extended attributes can't be carried over. Replacing an existing file is then declined instead of quietly losing data. That requires including `reason_posix.h`. In `give_new_file_permissions` I can't read the folder's default ACL, so I mask the mode with `0600`. The file stays with its owner and is never more open than another program would have made it. The cost is that group and other bits the umask would have allowed are lost on those systems, which I accept.

Edge cases to keep in mind. A Linux build without the feature macro set now takes the stricter path, so the features header must define it correctly on glibc and musl. `carry_metadata` still computes `mode` from `old.st_mode & 07777` outside the guard, so behaviour there stays the same. Tests should pin down three things. With xattr support, behaviour is unchanged. Without it, a new file ends up at `0666 & ~umask & 0600`. Without it, replacing an existing file fails with ENOTSUP and the expected reason text, and the original file is left untouched.